The tools' command lines behave unevenly. Only sinc-study's help and errors are spelled out, and the other two tools just point at it. A sweep compares only one method at a time. The number of side-by-side runs has no upper limit. I want one documented contract for all three tools: help and version output, exit codes, and one-line errors naming the tool. Every option given should be used or refused. A sweep should be able to cover all three methods at once.

Today all_cores promises only "at least 1" thread, with no ceiling. On a very large machine, or with a large requested count, the tools could try to run an unbounded number of runs side by side. I'll set a single bound, most_threads at 256, and make all_cores return a value from 1 to that bound. The parsers can then use the same constant to refuse a larger requested thread count. The header comments are also lopsided. parse_study_options alone describes --help exiting 0 and bad input exiting 2, and the reliability and landscape parsers only say "as parse_study_options does". I'd rather state the contract once at the top for all three: --help and --version print on standard output and exit 0, or 1 when that output is lost. Bad input gets one "tool: what is wrong" line on standard error and exit 2. No option is silently ignored.

For the sweep I'm adding every_method to study_options. It is meaningful only with sweep, so under that rule it should probably be refused on its own. Tests should check that help output lost to a closed stdout gives exit 1. They should check the exact error prefix and exit 2, the refusal of an over-limit thread count, and that a sweep over every method produces rows for all three methods.